The status choices (Online, Busy, Be Right Back, Away, On the Phone, Out to Lunch, Appear Offline) and the contact-list sort choices (by group, by online/offline, by privacy) are mutually exclusive. Today they show plain check marks, like independent on/off toggles. Screen readers and users therefore can't tell that only one applies at a time. These should look and read as radio choices wherever they appear: the main menu bar, the header panel's status menu and the tray menu. The independent toggles, such as auto sign-in or showing offline contacts together, should keep their check marks.

Right now `AddEntries` walks a table of `MenuEntry` values and adds one action per entry. Each action carries its command in `data()` and is checkable when `checkable` is set. The status submenu and the sort submenu mark every entry `checkable`, so they get square check marks with no grouping. The header panel's `BuildStatusMenu` does the same thing on its own. Whether an action is checked is decided elsewhere, by the state updater, from the real status or arrangement. Nothing tells Qt or assistive technology that these entries form one set.

The fix is to put each set into a `QActionGroup`. An exclusive group makes Qt draw radio indicators and expose the entries as a choice. The table needs a way to say which entries belong together. I'll add a defaulted `radio` flag to `MenuEntry` and treat a consecutive run of radio entries as one group. Any non-radio entry ends the run. Since `kMenuSeparator` leaves `radio` false, a separator also breaks a run. I reset the running group before the separator check so that holds. In the sort menu, that keeps "오프라인 대화 상대끼리 표시" and "그룹 상태 저장" out of the arrangement group. Radio entries are made checkable even if `checkable` were false, because a radio mark needs a checkable action.

For the exclusion policy, the obvious choice is plain `Exclusive`, but it is the wrong one. The marks must follow the state, not the click. The own status can be one the menu doesn't list, such as plain offline or idle, and then no entry should be marked. `ExclusiveOptional` still renders as radio marks and still reports `isExclusive()`, but it allows zero checked entries. It also doesn't fight the updater when it sets the check state. I'll wrap creation in `MakeChoiceGroup` so every menu sets that policy the same way. I'll expose it in the header so other menu builders can reuse it. The group is parented to the menu, so it lives and dies with it. Each `AddEntries` call starts fresh, so groups never span two menus.

The header panel's status menu is built separately and needs the same treatment. I'll create an `ExclusiveOptional` group on the menu and add each status action to it. It keeps setting `setChecked` from `m_status`, so an unlisted status still leaves nothing marked. The tray menu gets its entries through `AddEntries`, per the header comment, so it probably picks this up automatically. I still need to check how it builds its status list. The table call sites in `Fill` need the fourth field set to true for the seven statuses and the three arrangements.

Edge cases: a group with one entry would still be radio, which is fine. Two radio runs separated only by a separator become two groups, which is what the tables mean. Triggering still goes through `m_onCommand`, and the group's own toggling is overwritten by the next state update.

A test should sign in, then look up each status command and each arrangement command in every menu that lists them: the menu bar, the header's status menu and the tray's. It should assert that each action is checkable and sits in an action group that reports `isExclusive()`. It should also confirm that the plain toggles next to them have no group, so the run boundary at separators is pinned.